Dialogs that hold tab controls, tree views or up-down spinners cannot be used today. The control dispatcher answers their own messages with nothing, and test actions cannot click, select or scroll them. These common controls should answer their messages like the existing kinds do, so that property-sheet-style dialogs work and can be driven in tests.

Right now ControlProc first handles the messages every control shares. It then hands the message to the handler of the control's kind: buttons, edits, combo boxes, list boxes and scroll bars. Any other kind falls through and gets 0. Tab, tree view and up-down controls therefore answer none of their own messages. A dialog proc that queries or sets their state gets nothing back. I keep to the existing pattern of one handler per kind in its own file, with the same signature as ScrollBarProc. That means declaring TabProc, TreeViewProc and UpDownProc beside the others in this internal header, rather than widening ListBoxProc or ScrollBarProc.

Along with this, ControlProc needs three kind checks, and the control comment should list the new files. The test actions need to learn the new kinds as well. A click should focus them. Choosing an entry on a tab or tree view should go through SelectTab or SelectTreeItem, and Scroll on an up-down should go to ScrollUpDown. Tests should pin these down. Choosing an index outside the items must still fail with the entry count. Scroll on an up-down must not report "is no scroll bar".